Deciding which process's time-out settings apply to a queue pair's commands (the calling process for the admin queue, the owning process for an I/O queue pair) is written out by hand in several places: twice in the generic queue-pair code and once in the PCIe time-out check. The copies agree today, but nothing keeps them in step, and a future edit to one could make held, parked and outstanding requests time out by different rules. I want this rule stated once and used everywhere, with no change in behaviour.

Today three places make the same choice. nvme_qpair_complete_held_reqs picks spdk_nvme_ctrlr_get_current_process when nvme_qpair_is_admin_queue holds and qpair->active_proc otherwise, to find the deadline for held requests. nvme_qpair_expire_parked makes the same choice from its local admin flag. nvme_pcie_qpair_check_timeouts makes it a third time for outstanding trackers. The rule comes from the fact that the admin queue is shared across processes, so each process applies its own registered callback to it, while an I/O queue pair belongs to one process. Three hand-written copies of that rule are where drift would start.

I'll add one internal function, nvme_qpair_timeout_process, next to nvme_request_deadline in the time-outs section, declare it in the internal header beside the other queue-pair helpers, and have all three sites call it. The header comment should state the locking expectation: for the admin queue the lookup of the current process is meant to happen under the controller's lock. nvme_qpair_expire_parked already takes ctrlr_lock before the lookup when the queue is admin, so that ordering stays. Whether the callers of nvme_qpair_complete_held_reqs and of the PCIe check hold the lock for the admin queue still needs a look. This change should not alter that either way.

Another option is to extend nvme_request_deadline or have each caller pass an admin flag. But nvme_request_deadline works per request and already takes the process as an argument, and passing a flag would just move the duplicated branch into the callers. A plain function from queue pair to process is the smallest thing all three can share. It returns what the old expressions returned, including NULL, and every caller already handles a NULL process, either with proc != NULL checks or through the early goto out. Those checks stay as they are.

While I'm here, nvme_ctrlr_lock_current_process is defined below spdk_nvme_ctrlr_register_timeout_callback, yet that function does exactly the same lock-then-lookup by hand. I'll move the helper above it and use it there. Order and behaviour stay the same: take ctrlr_lock, fetch the current process, set timeout_ticks and the callback if there is one, set timeout_enabled, and unlock in the same function.

The test clock shim has a similar two-step pattern. Both spdk_get_ticks and kyt_env_test_clock_pacer_pass call end_pass and then store a freshly paced tsc into the pacer's started field. I'll fold that into a next_pass that publishes the finished pass, starts the next one at paced_tsc(rte_rdtsc(), slack), and returns it. spdk_get_ticks uses the returned value for a pacer thread and calls paced_tsc directly otherwise. The order of the done store and the new reading is kept, so pacing should not change.

Since this is a pure consolidation, the existing time-out tests are the main check and should pass unchanged. A focused test should fix the rule itself. On the admin queue, a request that expires must reach the callback registered by the calling process. On an I/O queue pair, it must reach the owner's callback. A queue whose governing process has no callback or zero timeout_ticks must not report anything, and this must hold for held, parked and outstanding requests alike.